The property grid on the "Layout" page always uses a fixed 11-pixel font and ignores the desktop font. Users with a larger system font get a cramped, tiny grid that doesn't match the rest of the application. The grid should take the application's font, with its rows growing to match. It also needs a name that screen readers can announce.

Today LayoutPage's constructor copies the tree's font, forces its pixel size to GridFontPixelSize (11), and sets it back on the tree. It then passes that font's metric height plus 3 to AddRows, so every row is sized for an 8-point layout no matter what the user has chosen. The fix is to drop the forced size and constant, leave the tree with whatever font it inherits, and compute row height from QFontMetrics(tree->font()). I'm keeping the +3 padding so that at 11 pixels the geometry is exactly what it was. Scaling the font by some factor would be the alternative, but simply inheriting the font is what respects the desktop setting. While here, I give the tree the accessible name "Layout", matching other lists that are getting names.

Other code probably still assumes 11-pixel geometry. For example, a static tOIC::CaptionLeft that tests call is likely to need to become per-instance and depend on the font, and that needs a look. Tests should pin the font to 11 pixels while the page is built so the existing pixel checks still hold. A new test should double the application font and check that row heights and inspector geometry grow in proportion.